The solver's iterative deepening raises its bound by a fixed amount after each failed iteration, and that amount is chosen at build time. On most puzzles the node count grows only a little from one bound to the next, so the solver keeps re-searching nearly the same tree and spends most of its time on repeats. We want the bound to rise by an amount that suits how the tree is actually growing, so hard positions are solved sooner. The result must still be correct, with an honest proven lower bound, and should not need a rebuild to tune.

Right now the loop in Search sets m_bound to the larger of m_nextBound and m_bound plus kBoundStep. kBoundStep comes from a BOUND_STEP macro that defaults to 2. proven is taken from m_nextBound, so the lower bound reported in result.lowerBound stays sound whatever the step is. The cost of a small step is repetition. If each unit of bound multiplies the positions by only about 1.3, every iteration mostly redoes the one before it. A bigger step wastes some work in the final iteration, which overshoots the shortest length. That overshoot stays small because a solution, once found, narrows the bound: that is the "g + 1 + child.h > m_bound" check.

Any fixed step is wrong for some puzzles, so I want to measure the growth instead. I count the nodes each iteration expands. From two consecutive counts I take the per-unit growth as the ratio raised to 1/step. I then set the next step so that one iteration multiplies the work by about a target factor. That factor is the GROWTH value, and I still need to check where it is defined. The first step is a constant 4. I only adapt once the previous iteration expanded at least 64 nodes and this one expanded more. Otherwise the ratio is noise, or its log is not positive. The step is clamped to 1..16, so a ratio near 1 can't send the bound out of reach. I also drop the ORDER child-swap experiment, and a TREMIK_TRACE environment variable prints the bound and the running node total after each failed iteration so I can check the growth figure.

Tests should check that solution lengths and result.lowerBound are unchanged on known puzzles. They should also cover trivial positions, where fewer than 64 nodes means the step never adapts. Node totals should drop, at least on harder instances.